Two tests in the zport shared-events suite check whether the home folder can hold the event table before they run, but that check looks only at ownership and privacy. When the home folder is owned by the user yet not writable or searchable, for example a read-only home, the tests run and fail instead of skipping. They should skip in that case with their existing message.

Right now `WithoutARuntimeFolderTheTableLivesInTheUsersHomeWhateverHomeSays` and `ASharedMemoryFolderTakenFirstByAnotherUserNoLongerStopsSharing` guard on `own_folder_of(home, uid)`. From its use and the skip text, that probably confirms the folder belongs to the user and is closed to others. It does not show whether the process can create `.cache/zport` inside it. A home that is owned but mounted read-only, or has its write bit cleared, passes the guard. Then `PrivateSession` has nowhere to put its table and the assertions fail. That is an environment problem, not a code fault. I add a small helper, `home_holds_table`, that pairs the ownership check with `::access(home, W_OK | X_OK) == 0`. Both tests then use the same predicate, so they cannot drift apart.

I check through `access` with the current process and don't read the mode bits myself. That way read-only mounts and other refusals are covered without rebuilding permission logic. The root test calls `home_of(0)` while running as root, so `access` with the real uid matches the user being checked. The helper's comment spells out all three conditions so the skip message stays accurate. The tests are otherwise unchanged. The only behaviour to pin down is that both tests skip, not fail, when the home is owned but not writable.